Two processes that share one data folder can tear or interleave each other's entries in the shared Log.txt when the append call does not behave as Windows does (Wine, for example). Every entry has to survive whole, across rotations, and the shared-folder test should check exactly that.

Today each writer opens Log.txt for append and calls WriteFile directly. It trusts append access to place every write whole at the end. Windows keeps that promise across processes, but Wine finds the end and then writes, so two sessions can meet in between and one entry lands inside another. A named mutex or a lock over the whole file would also serialize the writers. I prefer a brief exclusive LockFileEx on a single byte far beyond any log's end. It is held only around the write, it never blocks reads of real content, and the system drops it if its holder dies. If the lock call fails, the write still goes ahead, so logging does not stop.

The test TwoWritersKeepEveryEntryWholeAcrossRotations needs to pin this down. Both children write concurrently, and afterwards every entry must be found whole. The run has to force rotation while the other writer holds the file, but stay below the number of copies that are kept. Otherwise an entry could be lost to pruning rather than to tearing. So I cut kEntries from 2500 to 1800, about 4.4 MB between the two writers instead of about 6 MB. That should probably still rotate the shared Log.txt at least twice, with more margin under the retention limit. I'll fix the comment to match.